A pack's image can be installed from any file with a .png, .jpeg or .jpg name, whatever its bytes are. This happens when a pack is created from the stock images, when a user changes a pack's image, and probably on import too. A corrupt or mislabelled file is then copied in, and the browser cannot show it. Only images the browser can decode should be installed. Anything else should be refused with a reason. The existing pack tests should keep checking which image ended up where, now using real images.

Today `copy_pack_image` reads the chosen file with `read_regular_file`, capped at `maxBytes`, and writes the bytes into the thumbnails folder. It refuses the file in two cases. One is when the file is too large, with the message "<name> is too big...". The other is when it can't be read, with "<name> can't be read". It never looks at what the bytes are. Its only notion of an image is `has_image_extension`. That means a text file renamed to .png becomes a pack's image. The browser then fails to draw it, and by that point the original may already have been replaced.

The fix is to decode the bytes before anything is written. The decoding should work the way the browser will decode them, through `images::decode_image` with a minimum width and height of 1. A failure becomes a "Can't use image: …" refusal and is logged. I'd rather check at copy time than at display time, because once the copy is done `remove_pack_images` has already deleted the old picture. I'll also add a file-level check, `check_pack_image_file`, so callers can validate a candidate before confirming. An extension check alone can't catch any of this.

The consequence for this test file is that almost every fixture image is plain text written with `write_text`. Under the new check those would be refused and the expectations would fail. I'm adding `write_image` to the shared test base; it writes a small valid PNG that carries a label. I'm also adding `label_of`, which reads that label back. Every stock image, pack image and chosen cover then goes through `write_image`, and every check on an installed image compares `label_of` instead of `text_of`. For any other file, `label_of` returns the file's whole text. So the files that are deliberately not images keep working. These are the counter, which is still written and read as text, and the stale "Beats.png" that a rename overwrites. That fallback is probably also what lets the "default" expectation in the no-stock-images case keep working, but I still need to look at how that file gets there.

The size-limit test needs the most care. It used to fill the photo with `c.bytes` of 'x', which would now be refused as undecodable rather than accepted or rejected by size. Instead, I take `labelled_png({})` and pad it with 'x' after the end of the image up to the case's size. The decoder probably ignores bytes after the image ends, so acceptance still depends on size alone. When a file is refused, the expected size of the untouched "Drums.png" becomes the size of `labelled_png("drums image")` rather than the length of the string. The case must never ask for fewer bytes than the PNG itself, or the subtraction underflows.

A few cases stay as they are. In the test where the image grows past the limit, the replacement is 10,000,001 bytes of 'x'. The read fails on size first, so the message is still "photo.png is too big..." and the old image's label stays intact. The upper-case "X.PNG" is now a real image, but it still counts for the turn and is never copied. The counter arithmetic is unchanged.

The archive tests need the same treatment: the Drums.jpeg and Drums.png zip entries become labelled PNGs. What these tests should pin down is that real images still move, rename and copy exactly as before, compared by label. A separate test should show that a non-image with an image extension is refused with the new message.